The Qt sample still constructs StoryAPI by handing it the whole StorySDK. StoryAPI should depend only on the SDK's session state, so this sample has to build against that narrower dependency. Other call sites, tests and view models are being moved to the narrower pieces at the same time, and the sample must keep compiling and running the same way.

Today this sample's main sets up a platform, constructs a StorySDK, configures it, and then passes `sdk` itself into `StoryAPI api(session, sdk)`. The StoryAPI constructor is moving to take the SDK's session via `sdk.session()` rather than the full object. The other StoryAPI callers, in tests and command-line tools, are switching the same way. View models are moving to `sdk.services()`. So this line stops compiling unless I pass `sdk.session()`. I keep `session` as the HTTP argument, and the image pipeline setup stays exactly as it is.

The sample probably only saw StorySDK indirectly through story_api.h before. Now that it calls a StorySDK member directly, I include `orvane/core/story_sdk.h` explicitly, as the sibling files do, instead of relying on a transitive include.

There's no behaviour change here. The check is simply that the sample builds, configures the SDK, and fetches as it did before.